A caller of the library cannot tell when an open adapter has left the host, whether it was unplugged or stopped answering for good. Receives just come back empty and transmits fail. Callers need to be able to ask whether an open adapter is gone, so they know to close it and reopen it once it is back.

This header declares the exported C entry points, and none of them reports that an adapter has gone. A pulled adapter therefore looks the same as an idle bus. The internal layers already have, or are getting, an adapterGone check on classic, Kvaser and handle-path devices. I am adding one plain C export, KCAN_DevIsGone(type, index), returning uint32_t like its neighbours. It answers 1 when gone and 0 while the adapter answers, when none is open under (type, index), and for an unknown type. A new query is better than a new error code on receive, because existing callers keep working unchanged.

The doc comment has to state the contract: once an adapter is gone, receives give nothing and transmits fail, and it must be closed with KCAN_CloseDevice and opened again. The Qt loader binds the symbol, and it has to tolerate older builds that lack it. The fake library mirrors the call. A test should check that the shared library exports the name.